The helper that compares large texts in tests, reporting only the first differing byte and its surroundings, is defined locally in this plain-text export test file. Other test files need the same cheap comparison, because gtest's full line diff of big texts uses too much memory. It should be shared among the tests rather than copied.

SameText here returns success when the strings are equal. Otherwise it finds the first differing byte within the shorter length and reports both sizes, that offset, and up to 160 characters of each text, starting 80 bytes before the difference (or at 0 when the offset is under 80). It avoids gtest's line diff because that diff on two large texts eats too much memory. Since it is file-local, any other test comparing big exports would have to duplicate it. I will move it unchanged into a shared header under tests/support and include that header here, so that existing call sites still compile against the same signature and produce the same message.

The new header probably needs the gtest include and <string>, and its build target has to be a dependency of this test. It also has to work across several files, so it is likely inline or lives in a small library. Once it is shared, a small test of its own could pin down the failure text: a difference at the very start, at a point past 80 bytes, and one string being a prefix of the other, where the offset equals the shorter size.